When a protocol file has one enormous field, for example a cell of many megabytes from a wrong or damaged file, the window that measures and lists every cell freezes for seconds. Reading should keep such a field but shorten it to about what a spreadsheet cell holds, never splitting a character in half. The read report should say how many fields were shortened, so the operator knows the data was cut and is not surprised by it.

Today ParseProtocolText caps only the number of lines, at ProtocolMaxRows, with the extra lines counted in linesDropped. Within a line, SplitLine decodes each field whole with DecodeField, so a single field of many megabytes goes straight into a QString, and the window then measures and lists it. I'll add a ProtocolMaxFieldBytes constant of 32767 next to ProtocolMaxRows, matching a spreadsheet cell. I'll count bytes and not decoded characters because the limit has to apply before decoding, so that no huge field reaches the window, which is where the time goes. For UTF-8 input the cut point has to step back over continuation bytes (those matching 0x80 under the 0xC0 mask) so it lands on the start of a character. In the code page each byte is one character, so the plain byte offset is fine there. A field that is entirely blank still becomes " " and is never cut.

SplitLine gets a counter passed by reference, and the parser passes it TProtocolReadReport's new fieldsCut member. The header comments on ParseProtocolText and the report should mention the cut. Whatever shows the report to the operator probably needs a message for fieldsCut, and I'll check that. The tests should pin three cases. A field of limit+5 ASCII bytes comes back as exactly the limit. A run of two-byte ü comes back as limit/2 characters, with no broken last character. And the report test checks the cut count and the message.